The invoice composer's running totals (net, VAT, grand total) come out of floating-point sums computed in the database. They can drift by a fillér from the amounts that the printed invoice and the NAV export compute, which have moved to exact decimal arithmetic. The on-screen totals should be computed exactly, rounded only for display, and still read as zero when the invoice has no lines.

Today recomputeTotals asks the database for SUM(smenny * sear), SUM(smenny * sear * sAFA/100) and their sum, grouped by sBszam. It then reads the results with fieldDouble. So both the multiplication and the summation run in binary floating point. When there are no lines the query returns no row, and every field reads as 0. The rest of the invoice amounts code is moving to Decimal and Money with explicit rounding. That makes this the odd one out, and it is where a cent of difference would show up first to the operator.

I will fetch only the raw smenny, sear and sAFA per line as text. I parse each with Decimal::parse and treat an empty text (NULL) as zero, the same way the amounts module does. I multiply quantity by unit price, add the tax via the percent conversion, and sum exactly. Rounding happens only in formatAmount. Summing in Decimal inside SQL is not an option, so pulling rows is the simplest route. With no lines the loop does nothing and all three totals stay zero.

The header discount is deliberately not applied here. The comment should say it takes effect at print time. formatAmount probably needs an overload that takes Decimal, and that still needs a look. A test should pin down that the lines sum without float error, that NULL fields count as zero, and that an empty invoice shows zeros.